Several CLI test files each carry their own copy of the same small helpers: a sorted directory listing, the expected JSON error line, a file reader, SHA-256 hex and lstat/mode lookups. The copies drift in form and have to be edited in many places whenever the output format changes. The tests should share one definition of each helper.

In this test file, work_entries lists guard.work() with QDir::AllEntries, Hidden, System and NoDotAndDotDot, then sorts the result. expected_error_line hand-builds the error JSON: command, error_category, ok false, schema_version 1 and tool_version from JFV_TOOL_VERSION, followed by a newline. The other suites repeat the same code almost word for word. The shared test support already offers jfv_test::json_error and jfv_test::read_file. I want entries, and the hash and stat helpers, to sit alongside them.

I keep work_entries and expected_error_line as thin wrappers instead of renaming every call site. That keeps the test bodies unchanged and small. The shared versions must produce exactly the same bytes and ordering: the same key order, the trailing newline, and the same filter flags. Otherwise, expectations that were passing would change meaning. The other suites drop their local copies, the now-unused QCryptographicHash includes and the one k_version constant, and most pull the helpers in with using-declarations. The existing parameterized cases are the check: they should pass unchanged.